The language test checks that every text in Vireflu appears in the chosen interface language. It does not yet know about the new class features. These are the extra entries in the Lessons menu (open a course, compose a course, my answers, SCORM export, teacher view), the course composer window and the "my answers" dialog. Because the test does not cover them, an untranslated or mistranslated label there would go unnoticed. The test should walk these windows too and compare their French and English texts against the expected lists. English users should never meet stray French, and French users should never meet stray English.

The test works from a table of window texts. Each entry pairs a French string with an English string, and inside each string the texts are separated by `|`. The test collects the live texts of the main window, its panels, the about box, a standard Cancel button and the welcome dock. It then checks that they match the expected column for the active language. The menu entry lists every menu label in order. For the Lessons menu it currently stops at "Ouvrir une leçon..." / "Open a lesson...", and the help menu follows straight after.

The lesson menu now takes class actions as well. After opening a lesson it offers "Ouvrir un parcours...", "Composer un parcours...", a separator, "Mes réponses", "Exporter pour une plateforme (SCORM)...", another separator, and a checkable "Vue enseignant". The menu row in the table has to gain these labels, with each `-` for a separator, in both languages and in the same order. Otherwise the menu comparison fails outright. The English wording should be "Open a course...", "Compose a course...", "My answers", "Export for a platform (SCORM)..." and "Teacher view".

The two new windows also carry user-visible text. I could construct them inside the main-window tests only. But this test is the one place that sweeps all texts against both catalogues, so I add them here in the same style as the about box. I build a `CourseComposer` with the window as parent and collect its texts. The rows I expect are the title, the Add / Move up / Move down / Remove buttons, "Add a lesson from a file...", Start, Save..., "Copy the link", the SCORM export, the Title and "Pass mark (%)" labels, and the two list headers for the shipped lessons and the course's lessons. Their order in the expected string depends on the order in which `AddTexts` walks the children. I still need to check that order against the real widget tree rather than trust the order I would write them in.

The answers dialog needs an answer log. I don't want the test to read or touch the user's real log, so I point an `AnswerLogFile` at a path inside a fresh `QTemporaryDir`. The file there does not exist, so the dialog opens empty. That is fine, because only the fixed texts matter: the title, Close, the CSV and JSON exports, and Clear. An empty log also keeps any record text out of the collected strings, which would otherwise make the comparison depend on whatever happened to be logged.

Both dialogs need their headers. The composer is probably declared in "course_composer.h" and the dialog in "answers_dialog.h". I should check whether `AnswerLogFile` comes in through the dialog's header or needs "answer_log_file.h" of its own. `QTemporaryDir` needs its include. The temporary directory must outlive the log object, so I declare it first.

What the test should pin down is that the whole set of new labels exists in both languages. It should also confirm that Qt's translation catalogue actually supplies each English string, with no French left in the English run and no label dropped. The separators in the menu matter too, because they prove the menu is grouped as intended. The behaviour of courses, scoring and the teacher block belongs to the main-window tests and stays out of this one.